Every instanced draw currently creates, wires and then deletes a fresh vertex array. That costs an extra round of driver work on each draw, and the robot renderer issues such draws once per shape and pass every frame. The wiring should be kept between draws and rebuilt only when the shader program it was made for changes.

Right now `InstancedMesh::draw` generates a vertex array, binds the vertex and index buffers, asks the current program to bind its vertex attributes, uploads the instances and sets up the per-instance attributes with divisor 1. After `glDrawElementsInstanced` it deletes the array. I want to keep the array as a member and split the wiring out into `build_vertex_array`. Now that the array outlives a draw, the mesh needs a destructor that deletes it.

The array only fits the program it was wired for. Another program may lay its attributes out at other locations, so I rebuild from scratch when the program changes rather than patching the old array. I match the program by both pointer and `gl_program`, so a new program created at a freed one's address is not mistaken for the old one. `set_data` on the instance buffer replaces its store under the same name, and the array keeps pointing at that name. So I stream the instances first, then either bind the array that is already wired or rebuild it. During the build I only bind the instance buffer. A test should draw with one program, then another, and then check that the picture is still right.